When the task list is empty, asking for the earliest or latest date gives a date copied from a default-constructed task, which is not a meaningful value. It should be the present time instead. New tasks should also get sensible defaults consistently: an empty name, and dates based on the present time.

When `tasks` is empty, `ExtremeDate` seeds `extreme` from `TASK().*date`. So the result is whatever a default-constructed `TASK` holds in that date member, and the function gives that straight back. `GetLatestTime`, and probably its earliest counterpart, then report a date unrelated to anything real. I want the empty case to return `CHighTimePersistent::GetKXPresentTime()` explicitly. I am not going to rely on `TASK()` for this, because the fallback should not silently depend on how `TASK` is constructed. The non-empty path keeps its logic: it starts from the front task and compares the rest with `beyond`.

`AppendNewTask` also sets `start`, `end` and `name` by hand after `TASK task;`. I would rather `TASK`'s default constructor guarantee an empty name and present-time dates, so every creation site gets the same defaults. That constructor change lives elsewhere and needs checking. After it, `AppendNewTask` only calls `SetToBaseTime` on `start` and `SetToMidnight24` on `end`. Tests should cover two things. First, that an empty DB's latest and earliest times equal the present time. Second, that an appended task has an empty name and dates at base time and midnight of today.